The battery-reading tests have grown heavier than what they check. The not-charging-reason table carries columns that hold the same value in every row. The sysfs sentinel test's name promises more than it covers. The BatteryIO read test repeats checks that other suites already make, including the happy path for recorded dictionaries. Its setup also makes throwaway trees and a file-level time alias that only one test uses. I want these tests trimmed to what each one really pins down, with no loss of coverage, so they are easier to read and to change.

The not-charging-reason case table now has `online` and `full` fields. Every row sets `online` to true and `full` to false. The loop writes `AC0/online` from `c.online` and compares `onAC` and `full` against the row, so those columns are constants dressed up as parameters. A reader scanning the table looks for variation in them that is never there. I will drop both fields, write "1" to `AC0/online` directly, and fold the three fixed expectations into one check: on AC, not charging, not full. `notChargingReason` stays the per-row comparison, because that is what the table is about. Merging the fixed checks makes a failure message a little less specific. The `SCOPED_TRACE(c.name)` still says which row broke, and the only thing that differs between rows is the reason code, so I accept that. With the fields gone, the rows fit on shorter lines and the reason column is easier to line up.

The sentinel test is called `GarbageAndSentinelValuesAreAbsentNotZero`. The first test, on `PowerSupply`, already pins down that non-decimal text reads as absent. This one is probably about sentinel values from the Chromebook SBS fixture. I will check its body before renaming it `SentinelValuesAreAbsentNotZero`, so the name claims only what the case covers.

`now` is a namespace-level alias for `test::readingTime`, and the BatteryIO test is its only user. Writing `test::readingTime` at that one place removes an indirection and avoids suggesting that other tests share a clock. In the same test I will pull the fixture path into a local `tree`. That keeps the `env.set` call readable.

The BatteryIO test also carries assertions that belong elsewhere. These are the empty `AppleSmartBatteryPack` lookup, the empty `powerSource()` on a bare tree, and the recorded-dictionary happy path that expects 57 percent and one pack property. The old comment there already says the reports' tests read a recorded dictionary through, so the happy path is covered. Before deleting the pack and powerSource checks, I still need to confirm that another test exercises them. What stays is the part unique to this test: the sysfs fixture reads 71 percent with a fresh timestamp, the Voltage property maps through, `IOPMPowerSource` is empty, an empty directory yields no reading, and broken recorded files yield nothing.

For the empty-directory case I will reuse the `dir` tree that later holds the recorded file, instead of building a separate `empty` tree. The order matters here. `WATTLET_POWER_SUPPLY_DIR` points at `dir` and `read()` must come back empty before `recorded.json` is written into it. After that, `WATTLET_RECORDED` is set, and the recorded path is expected to take over. The comment gets updated to say that broken dictionaries give nothing, since that is now all the loop checks.

The sibling suites get the same kind of tidying. In the login-item test, the autostart path is built locally rather than read back through `LoginItem::entryPath()`. The notification test server moves onto a shared fake peer and drops fields it never asserts. The charger-name cleaning test folds into the adapter test. Nothing here changes production behaviour. I will build the whole test target, run it, and look for unused includes or helpers left behind. The separate `empty` tree and the `now` constant both go away once these edits are in.